When the options dialog opens, it should put keyboard focus on the first tab-reachable control of the visible page, and on nothing when the page has only swatches. That "first box a typist would land in" search is written inline here, though other dialogs need it too. It belongs in one shared place so they all behave the same.

Right now frmOptions::showEvent takes the current tab index and checks it against picOptions. It then walks the focus chain from the page's nextInFocusChain. It stops when it reaches the page itself or the dialog. It takes the first widget that the page contains, that accepts Tab focus, that is enabled and that is visible to the dialog, and gives it focus with TabFocusReason. The logic is sound. It is just stuck inside this one dialog, and other forms probably want the same "focus the first typing box" behaviour. Copying the loop into each of them would let the conditions drift apart.

So I'll move the walk into a FirstBox helper in core/typingfocus.h. It takes a page and returns the first eligible widget, or null. showEvent keeps its index guard and calls the helper. The helper has to keep every current condition: the stop at the dialog, the ancestor check, the Tab-focus policy, enabled, and visibility. The swatch-only page must still get no focus. A test should build a page that has a disabled widget, a hidden widget and a Tab-focusable one, and check that FirstBox picks the last. It should also check that a page with no such widget gives null.